When a second copy of the program starts while one is already running, it reports "The program is already running." and exits. It must not disturb the first copy's single-instance guard, so any later start is refused the same way while the first keeps running.

The existing start-up test starts a first copy and then a second. It checks that the second reports and ends, and that the first keeps its start page in the same window. It never checks what the guard looks like once the second copy has exited. If that copy's exit path releases or removes the shared guard, even though the guard belongs to the first copy, then a third start would run as a full second instance. The current test would not catch that.

I'll extend the same test instead of writing a new one, so the third start happens under the exact state the second copy left behind. The test starts a third copy with station.Start() and waits up to 15 seconds for it to exit, asserting that it does exit and checking WIFEXITED. station.Messages() should then hold exactly two copies of "The program is already running.", which proves each refused copy reports once. The first copy must still be Alive. If the guard-release logic turns out to be wrong, the exit code in the program probably needs a look too.